When the DMC has nothing to play, the APU's fast-forward still stops at every point where the DMC timer runs out. With the DMC idle, those points change nothing that can be heard, but they split long quiet stretches into short spans and single ticks, which slows emulation. Idle-DMC timer expiries should be folded into a span, giving the same state that ticking cycle by cycle gives. The bus also needs a way to defer a batch of CPU cycles to the APU, the way single cycles can already be owed, instead of running them at once.

Today `span_length` caps every span at the moment the DMC timer would reach 0, whenever that timer is even. `dmc_timer_room` reports the same limit to the quiet-span path. `advance_span_counters` then just subtracts `2u * gets` from `dmc_timer`, which is only valid because no span is ever allowed to cross a reload. The result is that even a fully idle DMC forces a span boundary at every reload, and a wrapping timer caps spans at `a.put + 65534u` at most. Most of the time the DMC is doing nothing, so this limit is hit constantly.

When the DMC is truly idle, a timer event only does three things. It shifts a silent shift register, counts down the bit counter, and at the end of an output cycle marks the unit silent because there is no byte to fetch. All of that can be computed in closed form. I will add a `dmc_idle` predicate and use it in both places that cap on the DMC timer. It requires no buffer, no remaining bytes, no pending or armed implicit abort, no DMA and no DMA cooldown. It also requires `dmc_out_silent`, and `dmc_rate >= 2` so that `rate / 2` is never zero. The simpler alternative is to keep the cap and speed up the single-tick path, but that still pays per reload. Computing the reloads directly removes the boundary altogether.

The new timer advance works in get cycles, each taking 2 off the timer. A timer of 0 behaves as 65536, because it wraps before counting to 0. If the timer is odd it never reaches 0, and if `2*gets < t` no reload happens, so the plain subtraction stays. Otherwise the first reload comes after `t/2` gets and each later one after `rate/2` gets. The new timer is `rate - 2*(after % half)`, and the event count is `1 + after/half`. The shifter moves right by that many places, or becomes 0 once the count reaches 8. `dmc_silent` is set when the events reach `dmc_bits`. The bits counter, which cycles from 8 down to 1, steps back by `events % 8`. The case `2*gets == t` must count as reaching 0, because the tick that reaches 0 is the event. I still need to confirm that `dmc_out_silent` and `dmc_silent` are separate flags, with the first gating the predicate and the second being what an ended output cycle sets. I also need to check that single-tick code does exactly these updates in this order.

The idle gate must stay exact. If the DMC is not idle, the old cap applies unchanged, so DMA and fetch timing are unaffected. The predicate only reads state that a span cannot change mid-way. A register write that enables the DMC is probably already a sync point that ends the span before it, but that needs a look.

Separately, I will add `apu_owe_cycles(n)` so the bus can defer a batch of cycles the way `apu_cycle` defers one. If nothing is owed and the room is 0, the record is exact, so I recompute the room with `lazy_room()`. If `n` fits in the room, it is added to `lag` and taken off the room. Otherwise it falls back to `apu_run_cycles(n)`. The header promises that this runs the cycles together with those already owed. I should verify that `apu_run_cycles` settles the existing lag first, and find the bus callers that batch cycles and should switch to this.

Tests should compare span results with tick-by-tick results for an idle DMC. They should cover several reloads, a starting timer of 0, an odd timer, a count that lands exactly on 0, eight or more events, the bits counter wrapping, and `dmc_silent` being set. They should also check that a non-idle DMC is still capped, and that owing cycles in batches gives the same state as running them immediately.